The basic page test demands exactly two relayouts after the screen turns. That breaks once the page also lays itself out again when its size changes. The test should instead show that turning the screen relays the page out and that a settings change that turns nothing does not.

The test counts "CBasicPage RelayoutDialog" lines in the log after Rotate and expects exactly 2. I am making the page relay itself out from OnSize as well as from OnOrientationChange, so that its halves follow the page when the sheet resizes it. The number of relayouts then depends on how many size messages arrive during a turn. A fixed count would only pin down incidental message order, not behaviour.

So I take the count before rotating and expect it to have grown after expectLayout passes for landscape. Then I send WM_SETTINGCHANGE with zero arguments to the page's parent and expect the count to stay the same. That pins down that a settings notice with no turn does not relay the page out, for example by resizing it. If the sheet's settings handling does resize pages, this is the check that catches it. The layout checks themselves stay as they are, in both orientations.